Two places, reading a whole file for account facts and reading the socket table to see whether a path is bound, each carry their own hand-written "read until end of file, retry on interruption" loop. The copies differ in buffer size and in how they report failure. I want one shared, tested way to drain a descriptor to its end, so that the callers stop duplicating this logic.

Today readWholeFile keeps a 4096-byte loop that returns minus errno, and isBoundByLiveSocket keeps a 16384-byte loop that treats any read failure as "bound". Both append to a std::string, retry on EINTR and stop at a zero read. That belongs beside readExactly and writeAll in the FdIo helpers. So I'm adding a routine that appends everything up to end-of-file to a caller's string and returns 0 or minus errno, the same convention those helpers already use. Each caller then keeps its own meaning for failure: readWholeFile passes the error up, and isBoundByLiveSocket maps any nonzero result to true. The header needs <string>.

The routine appends instead of replacing. readWholeFile still reads into a local string and moves it out only on success, so a failure leaves *text as it was. The test should feed more than one buffer's worth (40000 bytes) through a pipe from a writer thread that closes its end afterwards. It should prefill the string to show that existing content is kept and the order is preserved. It should also check that a bad descriptor gives -EBADF.